Nodes come from the document's arena rather than straight from malloc, so AddressSanitizer cannot see misuse of them. A node read or written after it has been destroyed, or an access past the end of a node into the rest of a chunk, goes unreported in sanitizer builds. The same mistake with ordinary heap objects is caught at once. Sanitizer builds should report such accesses to arena memory the way they would for malloc'd memory. Normal builds must behave exactly as they do today, at no added cost.

Right now the arena takes a chunk from the system or the heap, hands blocks out by bumping FCursor or by popping a per-size-class free list, and pushes blocks back onto that free list in Deallocate. ASan considers the whole chunk addressable from the moment it exists, so a stale pointer into a freed node, or an overrun into the unused tail of a chunk, reads valid-looking memory. I want the arena to describe its own state to ASan through the manual poisoning interface. This is only worth doing when the build actually runs under ASan, so I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I keep the header include and the calls behind that check, with small Poison and Unpoison helpers that compile to nothing otherwise.

The state changes sit at a few points. A fresh chunk in NewChunk becomes fully poisoned. Allocate unpoisons exactly the block it returns, whether the block comes from the cursor or the free list, so the rest of the chunk stays poisoned. When Deallocate puts a block on a free list, the arena itself still writes the Next link, so I poison only what follows the TFreeBlock header. That assumes every size class is at least that large, which I believe holds but should check. The destructor has to unpoison each chunk before munmap or free, so that no poisoned shadow lingers over memory the system or malloc will hand out again.

A test under ASan should pin down several cases. Touching a node after its delete reports a use-after-poison. Reading just beyond a freshly allocated block also reports. A block freed and handed out again is fully usable. Tearing down a document with freed and unused space in its chunks raises no report.